Some source files do not follow the project's formatting style. Trailing comments are padded with extra spaces to line them up. Short functions are spread across several lines. Long calls run past the column limit. These files should be brought in line with the formatter's output so that later changes show only real edits, not formatting noise.

In this file the constants gap, linkGap and linkPull carry trailing comments. Those comments are pushed into alignment with extra spaces, which the formatter does not keep; it wants a single space before the comment. The `height(const LibraryRowData&)` function is a one-line return spread over four lines, and the formatter's settings probably allow short functions on a single line. The companion card code has the same kind of drift, with long `sizeHint`, `drawText` and `scaled` expressions running past the column limit and `contextMenuEvent` spread over several lines. So the fix is to run the formatter over these files rather than hand-edit them.

I am not changing any values. `padY + std::max(thumbnailHeight, textHeight(row)) + padY` stays exactly as it is, and every constant keeps its number. There is nothing behaviour-related to test. The check is that the build succeeds and that running the formatter again produces no further changes.